The conversion window is now identified through the registry's window key, yet the catalogue still exports its own window name string. It also exports a list-item counting helper that only a single test uses. Both should go, so that the catalogue's public interface carries only what the application actually needs.

The catalogue defines kConversionWindowName ("frmConversion") and totalListItems(). The second sums twice the unit count of every entry in kCategories. The ConversionWindow constructor now passes a registry key, kConversionWindow, in place of an id and name pair, so the name constant probably has no readers left. I still need a search across the project to confirm that. totalListItems() exists only so that the catalogue test can assert 594. Keeping a production function for one assertion widens the header for no reason.

I will delete the constant and the function from both the source and the header, and realign the remaining extern comments. The test stays meaningful if it adds up 2 * category.units.size() inside its existing loop over conversionCategories() and still expects 594. That keeps the same count pinned down, both list sides per unit, without relying on the helper.